When a tag's closing bracket is typed, the text after it is reset to plain black in the document's stored font name. It should instead use the face named in the page's style block, falling back to the editor's font when the page names none, so freshly typed text matches the page.

Right now `restoreTypedTextFormat` picks the font from `c_.document.DocumentFontName` and falls back to the editor's font name when that is empty. That value is a stored document property and probably does not track the page's style block. So text typed behind a tag can end up in a face the page does not use. I want the editing code to ask for the page's face when it needs it, rather than read a cached field. A callable on `EditingContext` fits that, the same way `paintSingleTag` already does. `restoreTypedTextFormat` calls it only if it is set. An empty result still means "use the editor's face."

A place that builds an `EditingContext` may leave out the new callable, since `restoreTypedTextFormat` checks it before calling it. The test fixture passes a fixed "Page Face". I'm also adding an `attributesAt` helper that returns the whole character attributes and not just the colour, and `colourAt` is rebuilt on top of it. The test checks that the character at position 6, typed after the closing bracket, carries "Page Face" as its font name, while the colour checks stay as they were.